The stretch transitions (rows and columns) still talk to the plugin instance directly. They read their part count by parameter index, pull their per-instance state out of the host object, and manage the work buffer themselves, asking the frame for a canvas and finishing it afterwards. That ties the effect to one host and makes it hard to drive or test on its own. Other effects are moving to a host-independent interface with named parameters and state handed in with the frame. Stretch should follow, so that its output is unchanged but it no longer depends on the plugin object.

Today createStretchState takes a PlugObj and sizes its vector of source-line pointers from instance.width() and instance.height(). drawStretch takes the instance and a Frame. It fetches the StretchState through instance.effect, reads the part count as instance.param(3), and walks the source lines for this position. Then it copies rows with memcpy, or copies columns row by row across threads. The target is frame.canvas(), and frame.finish(canvas) runs at the end. The comment says why: lines are read from the inputs while others are written, so an output that is also an input has to go through the work buffer.

The noise, partner-table and square-pieces effects are being moved the same way. Their state derives from TransitionState. Creation takes a FrameGeometry and a ParameterValues, drawing takes a single FrameContext, state comes back through frame.stateAs, and parameters are looked up by name. Stretch should match. StretchState becomes a TransitionState, and createStretchState takes geometry and an unused ParameterValues, since the line count depends only on width and height. drawStretch takes only the FrameContext and reads frame.parameters["partCount"]. walkSourceLines, copyRows and copyColumns only use width, height, rowBytes, bytesPerPixel, position and the two images, so they switch to FrameContext with no change in logic.

The work buffer is the part that needs care. I could keep a canvas-and-finish step inside the effect, but that is exactly the host plumbing I am removing. Instead I write straight to frame.output and rely on the effect's definition to say that the output must not alias either input. The framework then supplies a separate buffer when the caller's output is one of the inputs. I still need to check that the stretch definitions actually declare this and that the framework honours it. If aliasing slipped through, rows would be copied from lines already overwritten. The columns path is exposed in the same way, because each output row gathers pixels from many source columns. I rewrite the comment to say who keeps the buffers apart now.

The column copy dispatches on the pixel size through pixelSize(). I pull in framework/pixels.h, which is probably where that dispatch now lives rather than coming in through the old headers. The explicit instantiations at the bottom must be updated to the new signatures for both axes, or the registration code will not link. Whatever registers stretch must also pass the part count under the key "partCount" in place of index 3. That mapping needs a look, along with stretchPartCount's handling of the float it receives.

Edge cases stay where they were. Rows copy rowBytes per line, and columns use a stride of bytesPerPixel. The state vector is sized once from geometry, so a geometry change has to recreate the state, as before; I should confirm the framework does that. Zero-height or zero-width frames simply produce empty loops. The single-threaded row copy and the parallel column copy stay as they are.

A test should draw both axes at several positions and part counts and compare the result with the old output for identical inputs. It should cover three and four bytes per pixel, which exercises the column dispatch. It should also run the case where the caller's output is one of the input images and confirm the result matches the non-aliased run. That shows the framework, not the effect, now keeps them apart.